The measure of how long the GUI thread stayed away from its event loop only understands evenly spaced ticks. When it is fed with the moments the loop goes to wait for events, an idle stretch counts as a gap. Waiting must not count, so the longest gap reported reflects only time the window truly could not repaint or answer a click.

Today EventLoopGaps takes only Tick(now) and keeps the longest time between two ticks (0 before two ticks). It was written for a repeating timer on the GUI thread ticking every few milliseconds. If instead I feed it each moment the loop becomes free, including when it goes to wait for events, then nine idle seconds between going to sleep and waking show up as a nine-second gap, which is wrong. I can't just call Tick on waking, because that would still measure the whole wait as a gap. So I'm adding Resume(now): the wait ends, and the count restarts from that moment by moving last forward to now. From there, the next Tick measures only busy time.

Resume must do nothing before the first tick, since the start-up stretch is measured elsewhere. It must also do nothing when now isn't later than last, so it never moves time backwards. The header comment needs rewording from the timer to moments the loop is free. The code that drives these calls from the event loop probably needs a look too. A test should pin a Resume before the first tick being ignored. It should also check that a long wait followed by a short stretch gives only that short gap. Finally, a busy stretch with no wait must still count in full, with LongestEndedAfter at its end.